Nothing today checks that a folder answering at once is still kept by the fallback after a failure when the machine is so busy that the look waits for a processor longer than its allowed wait. On a loaded machine such a folder could wrongly be swapped for home. A test should cover this.

The existing tests of MediaRouting::FolderAfterFailure cover a plain folder being kept and a folder on a share that stopped answering giving way to home. Both rest on timing, and nothing checks the case where the medium answers promptly but the look itself is delayed by processor contention. If the wait were measured from when the look was scheduled instead of from when the medium was asked, a busy machine would make a healthy local folder fall back to home. I want a test that makes the machine busy on purpose instead of hoping it is, so I use a processor-hogging helper from testutils, TestUtils::ProcessorHog, constructed with 300.

The hog may lack the right to run at the priority it needs. In that case the test skips and reports hog.Why() rather than passing without showing anything, which is how the other busy-machine tests probably behave too. The test uses a QTemporaryDir and passes QDir::homePath() as the home to fall back to. It pins down that the returned path is the temporary folder's own path and not home.